The orders page source wraps some statements in a way the rest of the code no longer does. Some calls are split across lines that would fit on one, and others are broken at odd points. The file should match the project's current formatter settings, like the neighbouring editor pages, so that later edits produce clean, meaningful diffs. Behaviour must not change.

In OrdersPage::bindFields, the assignment of b.records() through nestedAt with the fg::orderAt lambda is broken after the first argument. In fillEditing, the setBoundItems call for each target box is broken at an odd point, and the description_ setMaxLength call is wrapped earlier than needed. These wraps probably come from a narrower column limit than the formatter now applies. The goals, global goals, messages and options pages are being rewrapped the same way, so I want this page to follow the same layout. I run the formatter over the file and do not hand-edit the wrapping. That way the result matches whatever the configuration produces and a formatting check stays quiet.

Nothing here should touch semantics. The lambda still captures this and reads order_. The loop over the four target boxes still passes model::get(o, od::TargetType[n]). The description's maximum length still comes from editing::descriptionRoom applied to the stored text's size. The binding code elsewhere now widens a line edit's maximum length when a stored text is longer. I keep that behavioural work out of this file so the formatting stays a pure no-op. For verification, the project should build unchanged, the existing tests should pass as before, and re-running the formatter on the file should report no further edits.